The line statistics tab only shows a table of per-port totals that refreshes on a timer. An operator looking into a slow or flaky line cannot see how that line's reply times are spread, nor whether its trouble is new or has been going on for minutes. I want to pick a line in the statistics view and see a chart of its accepted replies grouped by reply time, plus a short history of its trouble. Both charts should follow each refresh of the table, so they never disagree with the rows beside them.

Today the model keeps a reference to the shared LineStatistics under the name Figures. It runs a QTimer on its own "Statistics" thread. On each timeout a directly connected lambda takes Snapshot() on that thread and queues Show(ports) back to the model's thread. Refresh() does the same work synchronously. Show() either resets the model when the set of ports changes or emits dataChanged over every cell, and it returns early in the reset branch. Nothing tells a chart that a sample arrived, nothing keeps a history, and nothing knows which line the user is looking at.

The reply-time figures belong in the same sample as the rows, so I will not add a second timer or a second round trip. I am adding ReplyTimeCounts to LineStatistics. It folds a port's histogram into caller-supplied edges while holding the lock, so the sampler gets a few counts rather than a copy of the whole histogram. On the model side, a private Take() runs on the sampling thread. It reads the selected port once, takes the snapshot, and takes the bins only when the port is above 0. It then queues one lambda that applies the bins first and the rows second. That order matters: Show() will now emit a new Sampled signal, and whoever redraws on it must already see the matching bins. Refresh() follows the same order synchronously.

The selection is written on the window thread and read on the sampling thread, so SelectedPort becomes a std::atomic<int>. Reading it once into a local in Take() means the bins and the port they are tagged with always agree. A sample can still be in flight when the user switches lines. So ShowReplyTimes() throws away bins whose port is no longer the selected one, and also any whose size is not the edge count plus one. Select() returns early if nothing changed. Otherwise it resets the bins to zeros and emits Sampled, so the chart clears at once instead of showing the old line until the next tick. Port 0 means no selection, and the cast to uint8_t is only reached for a port above 0.

For history, Show() feeds each snapshot into a TroubleHistory, stamped with seconds from a QElapsedTimer that the constructor starts. Trouble(Port) asks it for the slots up to now. Show() has to be restructured so that both the reset branch and the update branch fall through to emit Sampled; the early return would otherwise skip it whenever a port joins or a reset happens.

The window and the page need a few accessors. PortAt(Row) returns 0 for a row out of range, and Figures(Port) returns null for an unknown port. Because Figures becomes an accessor name, the LineStatistics member is renamed to Source. The edges go in the header as kReplyTimeEdgesMs, eight upper edges plus one bin above them. The sampling thread keeps its "Statistics" object name, which the per-thread CPU accounting probably looks for. The window still needs the new statistics page and the selection wired to Select(); that work is elsewhere.

A LineStatistics test should pin the binning. With no traffic there is a zero count per edge plus one. Replies land by the middle of their histogram bucket, so values near an edge depend on the bucket. Other ports are independent, timeouts add nothing, and no edges gives a single bin equal to Accepted. For the model, tests should check four things: a stale sample tagged with a previous port is dropped, Select() empties the bins and signals, Sampled fires in both the reset and the update paths, and the history is fed on each Show().